The AlexaRank and ChinaRank labels show text taken straight from web replies. When a reply happens to contain tags, the label renders it as rich text, showing images or bold instead of the literal reply. These labels should always show exactly the characters received.

In createControls, lblAlexaRank and lblChinaRank are QLabels that only get a bold font and a geometry. They keep the default text format, which lets Qt guess whether a string looks like rich text. So a reply such as an img tag followed by bold "12" is rendered as markup rather than shown as typed. Rather than escaping each string wherever the ranks are assigned, I set Qt::PlainText on both labels when they are created. That covers every later setText call, and I add a short comment saying the texts come from web replies. Fonts and geometry stay as they are.

A test should feed the alexa endpoint a markup reply. It should check that lblAlexaRank->text() equals the raw string unchanged, and that both labels report Qt::PlainText as their textFormat.